A few things misbehave. Changing the line settings while the port is open rewrites the port panel at once, although its description was composed for the settings in force when the port opened. The device and baud rate should sit in the panel's tooltip, and only while the port is open. A list read back from the controller stays tied to the file it replaced, so a later save can overwrite that file unasked. The questions asked on closing should default to No.

When the line-settings dialog applies, the handler calls ShowPortStatus whenever the port is open. That rebuilds the caption from PortInfo, so the panel can show a description the open port does not match. Now that ShowPortStatus sets only the description and leaves the device and baud to the tooltip, I am splitting the tooltip out into ShowPortTooltip and connecting LineSettingsApplied straight to it. The caption then takes up the new settings only when the port next opens. ShowPortTooltip empties the tooltip when the port is closed, so calling it after a close or a lost port keeps the tooltip from going stale.

After ListReplaceEnds the list belongs to the operator but to no file. Besides the history bracketing, I detach document_ and call UpdateTitle so the title stops naming the old file. Together with MayDiscardProgram saving to File() only when the list is tied to one, this means a later save asks for a name instead of overwriting the old file. I want a test that reads a list back after opening a file and checks that saving goes through the save-name dialog.

Confirm seems to take the default button second now: the language dialog passes true for OK, and the travel check passes false for No. The two close questions, about closing during a recording and closing without saving, pass false so that Return cannot end a recording or drop unsaved work. The true they passed before probably moves to the third parameter, and I still need to check that Confirm's signature matches. A test should pin that both close questions have No as the default.